The surface explorer loses track of a surface whose files came from an older system that names files in a one-byte code page: cañada's binary file holds its name as one byte per letter, and its files are named that way too. Today a rename writes only the new .dsp, leaves the three old files behind silently, and both rows return at the next start. A delete finds no file, and save as or import over it leaves the old files or copies none. Separately, deleting monte also removes Monte.DSP, another surface's file. Every operation should touch exactly the listed surface's own files and say why when it cannot.

Today SetFiles lists the folder and keeps every file whose extension equals one of the set's extensions ignoring case and whose title is SameSurfaceName as the surface's name. The name we hold is UTF-8 "cañada", but the files on disk are "ca\xf1ada.dsp" and so on, bytes of the one-byte code page. Those titles never compare equal to the UTF-8 name, so rename, delete, save-as-elsewhere, save-over and import-over all see an empty or partial set. The same case-blind match has the opposite flaw. Monte.DSP and Monte.XYZ fold to monte, so a delete of the listed monte takes them as well, although its question named only monte and Monte.DSP belongs to another surface.

I plan to make SetFiles return SetFile entries, so the extension as the suite writes it travels with the path as it is spelt. A title matches when it is the name in capitals under SameSurfaceName, or exactly the name's one-byte spelling. That spelling comes from Utf8ToCp1252 and is kept only if it converts back to the same name and is not itself well-formed UTF-8. Without that check, bytes that happen to decode as UTF-8 would spell some other name, or this one, and we would claim files that aren't ours. For the check I'll add IsWellFormedUtf8 to the utf module and extend the decoding test so it agrees with the per-sequence well-formed flags.

I am deliberately not folding case on one-byte names. Doing so would mean guessing the old system's case mapping. The folder in the tests holds a user's "CA\xd1ADA.tin", which has to count as another name's file, not cañada's, and must survive every operation. For the same reason, a listed surface "CAÑADA" whose files are spelt "ca\xf1ada" has no binary file of its own. In that case rename and delete should refuse with a message naming it instead of half-doing the work. That needs a new text, so the test texts go up to t106, with t104 used for the delete case. Rename, delete and import should also replace or remove only the listed set's own spelling. After a delete, Monte.DSP becomes the only spelling and lists at the next start. The header comments for SurfaceSetFiles, AddSurfaceFile and RenameSurface need rewording to say "own files, found as RenameSurface finds them".

There are edge cases to handle. "monte.dſp" has an extension that uppercases to ".DSP" through the long s, but it is no ".dsp". Extensions compare as names do, so it must not be taken, and the label should report it as t101 next to the t91 note for Monte.DSP. Several obstacles have to leave every file untouched and explain why: a read-only folder, a directory sitting where NUEVO.brk goes, and one-byte points of the new name "año" already on disk. Finally, when an old file cannot be removed after the new files are written, the rename should go through but name that file (t95/t97) rather than stay quiet.

The tests should compare whole folders, not single files. Described maps every file to its bytes, its surface name and lowest elevation, or "<folder>". For each operation I'll expect the folder to equal the previous state with the case's changes applied, check the other folder's contents and the exact messages, and reopen the explorer to check the rows at the next start. That last step catches the symptom reported today, where both rows came back.

I'll also add a spelling case for the import path, "s\xedte.dsp". There, only "s\xedte.bnd" matches exactly and is copied as SITE.bnd, while "S\xcdTE.tin" is left alone. The immutable-file case depends on the process's capabilities, so like the read-only-folder cases it skips when the system won't refuse the write.